Locate by key fields and values is too slow when it is called many times in a row, as lookups and lookup fields do, and it does not always compare the value the caller gave. Every call rebuilds the condition and searches the index the slow way. A star or percent sign inside a key value also acts as a wildcard, and quotes, negative numbers or keywords may be read wrongly. Key values should be compared exactly as given, with loPartialKey meaning "contains" on text fields. Repeated locates on the same keys should be cheap, with unchanged results.

Today the key-field form of ParseFilterText rebuilds a filter text string from the key values. For every call it reads the field list from KeyFields, quotes each value and doubles its single quotes, and appends a star to text values when loPartialKey is on. It then clears FFilterText and runs the whole string through the text parser again. So each locate pays for name lookup, tokenizing and parsing, and creates a new set of expressions. The value also passes through the filter grammar. A star or percent sign typed by the user becomes a wildcard, and I suspect some values, such as a leading minus or a keyword, do not survive tokenizing as intended.

I want to build the expressions straight from the values. SetValue keeps its wildcard meaning for filter text, so I move its conversion into a helper, ConvertFilterValue, that can be told not to strip wildcards. Each expression then records how a text equality is tested: FKeyMatch is kmWildcards for filter text, kmExact for a key, or kmContains for a partial key on a text field. SetComparisonOperator reads FKeyMatch. Contains maps to opContains, and only the wildcard mode counts stars. FTextValue gets stars around a contains value, where the old text had only a trailing star.

For repeated calls I cache the parsed key field list until KeyFields changes or DestroyFieldFilters runs. SetKeyConditions first checks whether the active filters are exactly the key fields, each with one CmpEqual expression and a value. If so, it only rewrites the values in place. SetKeyValue assigns into the existing FValueMem instead of replacing it, so the value keeps its address and tests already prepared against it stay valid. A null value never takes this path, because it needs a CmpNull expression. If a value cannot be converted, the slow path clears everything and rethrows, so no half-built condition remains. A guard object restores FUpdating and sends a single Changed notification. Lookups will probably want a placeholder condition and raw byte copies from another record, so I add SetKeyPlaceholder, PrepareKeyConditions and SetKeyValueFromRecord. The code that calls them still needs a look.

NarrowRange is the other cost. It does three partition_points, each reading record slots through the cache, and each scan allocates a candidate vector and a positions vector. For int32 keys I keep a copy of the index values, rebuilt when the index pointer, its Generation or its size changes. Nulls sort first and are stored as INT32_MIN. The search then skips them using the stored null count and runs lower_bound and upper_bound on plain integers. For other types I find the upper end by galloping from the lower end, since runs of equal values are usually short. The null boundary is only computed for the lesser operators. The candidate and position vectors become members and are reused. ReadInt64 tries from_chars first and falls back to stoll.

There is also a quiet fault in the position mapping. After the second failed attempt the old loop rebuilt the map and then used positions that were still invalid. Now, if both attempts fail, I test every visible record instead, respecting the result limit.

Tests should pin down several things. A key containing "*" or "%" must match only that literal text. loPartialKey must match a substring, and loCaseInsensitive must behave as before. Null keys must find null values. Repeated locates must give the same results as fresh ones, including after the index changes. A bad conversion must leave no filter behind. Int32 equality and range narrowing must work with null rows present. A benchmark for indexed and scanned locates will track the speed.